When a report is reprinted, nothing tells the reader what differs from the copy printed last time. The report directory keeps only the PDF, so there is nothing to compare a new printing against. We want the kept copy to carry enough to compare with later: the report, its options as the dialog stood, the project, and when it was printed. On request, a printing should then be compared with the last kept printing of the same report, options and project. It should list the changes on a first page and mark them on the pages, so a revised schedule can be handed out with its revisions visible.

Today RecordingViewer::ShowResult takes the recorder's document and writes it to the host's result path. When the document-creation switch was set through DocumentSwitch, it also renders a PDF into the report directory. A PDF alone can't be compared later, and the viewer never records which report options, project or moment produced it. So the first need is to keep, beside the PDF, the display list the PDF was printed from, with a record attached. The revision side probably provides a KeptRecord, WriteKeptDocument, ReadKeptDocument, ReadKeptHead and KeptListPathFor. I still need to check their exact behaviour, especially what KeptRecord::SamePrinting treats as the same printing.

The record holds the document name, the options, the project title from "[*PROJECT_TITLE*]" DATA1 with " - PROD# " and DATA3 when a number exists, and the project database path. It also holds a stamp in "YYYY-MM-DD HH:MM:SS" taken from the component's clock, falling back to SystemClock. The fixed stamp format sorts as text, and that matters when choosing the latest kept list. The options have to be captured while the dialog still stands as the user set it, before the run, and not after. DocumentSwitch is the natural place for the interactive path: when reportOptions is empty and a printing dialog exists, fill it from ReportOptionsAsSet. The request path sets the options itself in OperateDialog, before it sets chkCreateDocument and clicks. ReportOptionsAsSet yields "Caption=value" for every option whose `after` is empty, taking option.defaultValue as the current value. I'd like to confirm that defaultValue really reflects the control's present state.

To find what to compare with, I scan the directory for regular files with the kept-list extension. I read only each file's head and keep the ones whose record is the same printing. The winner is the greatest by recorded moment, then by file write time, then by path, which gives a deterministic pick when stamps tie. No candidate means an empty string. I use directory_iterator with an error_code, so a missing directory yields nothing rather than throwing.

Revised handles the comparison. With no earlier printing it reports "" and no changes through onChanges and returns the document as printed. Otherwise it compares the kept document with the new one. When they differ, it marks the revision with a "REVISED" stamp in General Date format and puts change-list pages in front. The title names the report and the earlier printing's moment, re-parsed from the stamp and written the way footers write dates. An unparseable stamp is shown as it stands. The host result and the PDF get the marked document. The kept list always stores the unmarked printed document, so the next comparison is with content and not with earlier marks. The record is built whenever the document is kept or changes are marked.

Elsewhere, ViewerOptions gains markChanges, reportOptions and onChanges. ReportRequest gains markChanges, and ReportResult gains comparedWith and changes. PrintReport forwards them. The print command gets a --changes flag and reports the outcome on standard error.

Tests should check several things. A first kept printing produces no marks and an empty comparedWith. A second printing with changed data lists those changes on leading pages and reports them, while an unchanged one adds no pages. The kept list holds unmarked content. Printings with different options or projects are not compared, and the latest of several kept lists is the one chosen.